Characters that Windows-1251 lacks, such as emoji or non-Cyrillic scripts, are turned into "?" as soon as a message is written. The compose window then counts and prices the text, forwards it and sends it with those characters lost. A message should go out as it was typed.

Today StoredMessageText converts the window's text to CR LF and then runs it through FromQt into a Windows-1251 std::string. Any character the code page lacks is gone at that point. The counter, the price line, Message() and Prefill all see only that lossy string. I'll keep the Windows-1251 text as the record form, since the queue and the store are built around it. Beside it I'll carry the whole UTF-16 text, filled only when something was lost, so the common case stays an empty string. Changing the record format outright would reach much further. StoredMessageText now returns compose::TypedText from KeptFormOf, and ComposedMessage gains a `whole` field.

Everything downstream has to prefer `whole` when it isn't empty. That covers CounterText, PriceOf, Prefill and forwarding. The cheaper-text menu goes hidden, because look-alike rewriting works on Windows-1251 and would drop those characters. MarkCharactersForcingUcs2 must test the QChar itself, not a code-page byte. Tests should pin down that a text with an emoji keeps it through Message() and Prefill, and that the counter shows one "?" per such character. A pure Cyrillic text should leave `whole` empty.